The UTF-8 and text helpers (ToValidUtf8, IsValidUtf8, DoubleToText, ToNumber) live in the net layer, yet non-network code like the config-file fuzzer and the script JSON code depends on them. They should sit in a general base layer so callers do not depend on networking.

Right now this fuzz target includes "net/encoding.h" and calls net::ToValidUtf8 to clean each of the five fields it splits out of the input on '\x02'. It also calls net::IsValidUtf8 to check that what config.Read returns for the section and key is valid UTF-8. None of that has anything to do with networking. The same goes for the script JSON code, which pulls DoubleToText, ToNumber and ToValidUtf8 from the net headers. The helpers are moving into base, and since they are being moved rather than copied, every caller has to follow. A forwarding header left in net would keep the wrong dependency alive, so I'd rather not add one.

For this file the work is mechanical. I swap the include for "base/encoding.h" and change the two namespaces, and the fuzz logic stays exactly as it is. I still need to search the project for any remaining net:: uses of these functions and update the build targets so the fuzzer links against base rather than net. The fuzzer's own check that values read back are valid UTF-8 is the test here. It should keep passing with the moved helpers and catch any change that makes a value read back as invalid UTF-8.